Program names that the machine sends are only checked as ordinary file names before we read, send, list, trash or store files under them. Windows cannot hold some of these names, and others an operator would misread: wildcard or reserved characters, names made only of dots, a trailing dot or blank, and device names like CON or COM1, with or without an extension. Every place that acts on a name from the machine should refuse such names and log why.

Today ReadForMachine, MoveToTrash and the DRQ SEL branch of ParseRequest all call ProgramNameProblem on the name the machine sent. ReadForMachine builds its path with ProgramPath before it looks at the problem text, and if that text is empty they go ahead. In the listing case they also build a pattern from the name and the extension for PcList. ProgramNameProblem only asks whether a name is safe as a file name. It does not ask whether Windows can hold that name or whether an operator would read it the way it looks. So "*", "AUX", "com1.nc" or "prog." can reach the file code, and as a pattern "*" probably lists more than one program.

I don't want to tighten ProgramNameProblem itself, because other callers rely on it. Instead I'll call a stricter MachineNameProblem, which wraps ProgramNameProblem, at each point where a name comes from the machine. That also covers StartProgram and StoreFromMachine elsewhere. The log text and the early returns stay as they are. Tests should cover the edge cases: a device name with an extension, trailing blanks before the dot, lowercase device names, COM0 allowed next to COM1 refused, the superscript digits, names made only of dots, and a trailing dot or blank. The DRQ SEL branch with a wildcard name should come back with the empty list.